Every test file repeats the same block of includes: gtest and a long, slightly different list of standard and POSIX headers. I want one common test header placed first in each test file instead, so the files stay short and consistent and a forgotten include no longer breaks a single test.

Today each test source lists its own `<gtest/gtest.h>` and standard headers. In this file those are `<unistd.h>`, `<cstdlib>`, `<fstream>`, `<string>`, `<tuple>` and `<vector>`, and some files also include `"TempFolder.h"` partway down. The lists have drifted from file to file. I will put `"TempFolder.h"` at the top of every test file and let it be the common entry point. That header is already shared by many tests, so it beats creating a second "common" header that files would also need to include. It probably needs to take on gtest and the union of what the tests use: `<filesystem>` (some files keep a `namespace fs = std::filesystem` alias), fstream, string, vector, tuple, random, set, map, array, cmath, memory, algorithm, utility, cstdint, cstdlib, unistd.h and sys/stat.h. That header still needs checking against this list.

Some headers that only one file needs stay local. Here that means `<sys/resource.h>`, `<csignal>` and `<sstream>`, and elsewhere `<type_traits>`. Because `"TempFolder.h"` comes first, each file also shows whether the header can stand alone. Nothing in the tests' behaviour should change. The check is that every test target still compiles and the whole suite passes as it did before.